When a question's answer group row is missing from the database, building the question list fails with a confusing message: "Error antwoord component:  niet gevonden!", which has an empty kind. The message should say plainly that the answer group is not found and that this question and the ones after it will not be shown, and it should name the question's caption. Callers also need to tell this case apart from other build errors, so that, for example, the group editor can still open.

Right now readQuestion looks up the answer group and fills plan.group only when the query is not at eof. A missing row therefore leaves the kind empty, and RequireControlForKind then fails on "". That gives the odd message with two spaces and no hint of which question broke. I want an explicit check at the lookup: if AnswerGroups is at eof, throw a distinct error type, TAnswerGroupNotFound, whose text is the translated "Antwoordgroep niet gevonden, deze vraag en de vragen erna worden niet getoond:" followed by the question caption. ReadQuestions wraps every exception in a platform::Error with the "Error maken lijst " prefix. It needs a catch for TAnswerGroupNotFound placed before the std::exception catch, so that it rethrows the same type with that prefix. Otherwise the type is lost. Since TAnswerGroupNotFound can be caught as platform::Error, it presumably derives from it.

The test for this file should check both failure paths. An unknown kind ('slider') keeps its old message and is not a TAnswerGroupNotFound. A deleted answer group gives the new message ending in "Bijzonderheden" and is that type, checked with a dynamic_cast. In both cases the plans for questions 101 to 104 are kept. The group editor tests elsewhere depend on this type to show the message and still open the group.